The CW decoder tests have no way to check how the tone tracker copes with a steady, unkeyed carrier elsewhere in the band. Such a carrier is the strongest line in the silences before and between frames. It can pull the tracker away from the keyed tone, or the tracker can cling to it. We want the test signal generator to be able to add one, at a chosen frequency and relative level. That lets the decoder be shown to still read the frames correctly.

Today keyFrames builds each sample from the keyed tone alone, amplitude times level times envelope times the cosine of the drifting phase, plus Gaussian noise when enabled. The amplitude is scaled by 0.3 over the sum of the fade crest and four noise sigmas, so the peak stays bounded. I will mix in a constant cosine at options.carrierHz, scaled by amplitude times options.carrierLevel. That keeps it relative to the keyed tone, as the option's documentation says. The carrier is not faded, enveloped or drifted, because it is meant to be a plain steady line. carrierLevel also has to go into the amplitude denominator so the extra term cannot push the peak past the bound. With the default level of zero this reduces to the current formula and the current samples, so the existing tests are unaffected.

The test should run at 0 dB SNR with the carrier at 1700 Hz, 700 Hz from a 1000 Hz tone, at level 0.3. It should require the random frames to decode exactly. The tracker's jump rule, which prefers a line at least twice as strong as the local peak, needs checking against this case.